When a login would send the password in clear text to a server that offers TLS (it refused TLS after having used it, or the TLS handshake failed), the user is not asked first. The transfer control that the window and the console use should ask, and send nothing until answered.

The control interface already follows this pattern for certificates. It emits a question, then answerCertificate(bool) receives the answer, and the base class gives it an empty default. The session interface is getting a plainLoginQuestion signal and an answerPlainLogin(bool), but the control sits between the session and its users. So the security view and the console runner have nothing to connect to. I will mirror the certificate path. I add a plainLoginQuestion signal that carries the question, and an answerPlainLogin(bool) where true allows the clear-text login for this session only and false ends the session before the login. I give answerPlainLogin a no-op default rather than making it pure virtual, so controls for protocols that never ask need no change.

In the signal I write the parameter type fully qualified, as certificateQuestion does, so queued connections resolve it. The type probably still needs registering as a metatype. FtpTransferControl must override the method and forward the answer to its current session_, and it must relay the session's signal. An answer that comes when nothing was asked should be ignored. Tests should pin down three things. The console answers false unless --allow-plain is given. A "no" ends the session without sending the password. A "yes" holds only for that session.